Logging can only be configured through ORVANE_LOG_LEVEL, and only to debug, info, warn or error. Users cannot switch logging off entirely. They cannot fix the threshold from their own program, because the environment wins whenever a driver is constructed. Colour escapes are always written, even into pipes, files and NO_COLOR setups. Lines cannot be routed into an application's own logging system, such as Python's logging module. I want a way to silence logging, a threshold that code can set and that sticks, sensible colour behaviour, and a way to redirect lines.

Today the header declares the Level enum with four levels, the atomic `level` threshold, and get_default_level. That function reads ORVANE_LOG_LEVEL and maps its value through a chain of case-insensitive comparisons, falling back to Warn. I add Off as a fifth value. It is a threshold only: since no message has it, nothing can meet it. I move the name matching into parse_level so the environment path and callers such as bindings share one parser. set_level records that code chose the threshold. reload_default_level, which drivers call when they are constructed, then leaves the threshold alone. Otherwise a new driver would quietly undo the user's choice. LogPrinter also needs an Off case so its switch stays complete.

For colour, I want an automatic mode as the default. It colours standard output only when it is a terminal and always colours a stream given to set_output, unless NO_COLOR is non-empty. There are also explicit always and never modes. The check happens in the printer, at the moment each line is printed. As a result, the at-exit test, which reads a pipe, now expects plain text.

For the sink, I store a shared_ptr to a const function and swap it atomically. That way the worker keeps a sink alive while it calls it, even if another thread replaces it. The sink gets the level and the line without colour. It must not log from inside the callback.

Tests should pin down several things. Off silences errors, and a code-set level survives a reload under ORVANE_LOG_LEVEL=debug. parse_level ignores case and rejects unknown names. NO_COLOR, always and never produce the expected escapes. A sink receives lines until it is cleared, and after that lines go to the stream again.